Path buffers across the program are sized inconsistently: some use a bare 256, others use a settings constant. A path that fits in one place can be cut short or refused in another. Every path buffer should share one agreed size, so that paths are handled consistently throughout.

This header declares g_SubprogramPath as char[256] and SubprogramSearch::program as char[256]. Its source file defines g_SubprogramPath with the same literal. Elsewhere, path buffers are sized either with bare 256 or with SETTINGS_PATH_SIZE. Because nothing ties these sizes together, a path copied from a settings-sized buffer into a 256-byte one can be cut. The fix is a single kPathSize in the paths header, placed next to the path helpers, which a path user that does not include that header yet must include. The header's comment states that a path is at most kPathSize - 1 bytes and that CopyPath refuses a longer one rather than cutting it.

For this header, I replace both 256s with kPathSize. I keep the declarations and the definition in step, because a mismatch in the extern array size would not compile cleanly. The other fields (name[32], files[600]) are not paths, so they stay as they are. I still need to check that this header sees the paths header, probably by including it. The same substitution applies to the work names, the DME folder, the model path, and the ATL name buffers. ReadLinkTarget also gets a whole-string form, so its result is no longer cut at the buffer size. A test should check that form at lengths around kPathSize and well beyond it, and that a path which is not a link gives "".